The receive label runs the whole mail check inside the click handler on the window thread, so the main window freezes until every message is fetched. The check should run in the background. The wait cursor should show only over the main window while it runs, and another press during a check should do nothing.

Today ReceiveAction::run builds a Mailbox from its factory and runs the MailCheck inline. It sets an application-wide override wait cursor and reports to the status box. For a large mailbox this blocks every window. MailCheck now takes its own copies of the paths and settings and gains a stop() flag, so it can run on a worker thread. I'll have the action own a MailCheckThread and reuse its MailboxFactory type. The status texts, the account-window and server-window openings and the received-message entries then reach the main thread through hooks built in windowHooks(). Errors need a notifier that outlives a single click, so I'll keep a PrompterNotifier as a member.

I'll set the wait cursor on the main form's widgets instead of the application override, so the other windows keep their pointer. The menu labels and the status box must get back their own cursors afterward. run() must ignore a press while isRunning(). The destructor has to deal with a check that is still in flight, probably by stopping it and waiting for it. The test should pin down these points. While a gated mailbox holds the check, the form, a label and the status box show the wait cursor and there is no override. After the check ends, the labels show the pointing hand again and the status box gets back its original pointer.